The registration helpers wrap softcam.dll with camera-named forwarders that add nothing over the regsvr32 runner itself, and the runner is hidden from callers. I want callers and tests to use the runner directly, with the registry check named after softcam, so the interface matches what actually happens.

Today runRegsvr32 sits in the anonymous namespace. It runs regsvr32 elevated and silent on softcam.dll beside the program, and it succeeds only when the exit code is 0. The public registerCamera and unregisterCamera just forward to it with false and true. isCameraRegistered opens kFilterKey under HKEY_CLASSES_ROOT. The forwarders are one-liners that only hide the flag. The "camera" naming suggests a broader abstraction than this is, since it is specifically the softcam filter. I'll close the anonymous namespace before runRegsvr32 so it gains external linkage, drop the two forwarders, and rename the check to isSoftcamRegistered. The helpers such as kToolTimeoutMs stay internal.

The header declarations probably need the same rename and removal. Any other callers of the old names still need a look. The tests should call runRegsvr32(false) and runRegsvr32(true) directly and keep the same checks. Registering twice still succeeds. A tool error exit is a failure and leaves nothing registered. A missing softcam.dll makes both calls fail.